The new-scale wizard fetches its button captions and its exit prompt with bare numeric string IDs such as 4903, 4901 and 4900. A reader cannot tell which text each call shows, and a typo in a number goes unnoticed. The rest of the UI code is moving to named string identifiers. The wizard should do the same so its string lookups are readable and checkable, with the visible texts unchanged.

In TNewScaleWizardForm, the Next button's caption comes from centre::Str(4903) in three places: the constructor, butBackClick when leaving the last page, and PopupTextAnchorClick after jumping to a page. On the last page butNextClick swaps the caption to centre::Str(4901), the "finish" text. butCancelClick already passes the named centre::kStrConfirmationCaption as the dialog title, but the question itself is still centre::Str(4900). That mix is the problem. The numbers say nothing about their meaning, and nothing ties the three Next-caption sites to the same entry except repeating the literal.

I will replace each literal with a named constant in the centre namespace: one for the Next caption, one for Finish, and one for the terminate question. That matches how the scale data form calls now read, with kStrSendingToScale, kStrErrorCaption and the like. I am not adding a local helper or per-form constants, because the names belong with the string table that centre::Str reads from. The constants need to exist in that header with exactly the old values, and I still need to confirm they are declared there. The "< Back" and "Exit" captions are hard-coded QStrings and stay as they are. The only behaviour to pin down is that the texts are unchanged. A test should check that Next reads the next caption at start, switches to finish on the last page, reverts on Back or anchor click, and that the cancel prompt text is the same.